The employee window accepts login names that a barcode scanner could never read back, such as Chinese characters, spaces, hyphens, full-width letters or an empty name. It should refuse them with the message "登录账号只能由英文字母和数字组成，条码才能读出！" and add nothing.

Passwords must be stored exactly as typed, spaces included, so that " pw 1 " and "pw 1" are different passwords. Clearing a password must leave a record that accepts an empty password.

Each text box should also stop at the width of its database column, so that over-long input is never written.

The employee form checks very little about a login name. It is probably stored as typed, with only an emptiness check at most. The login is what staff scan from a badge, so a name with Chinese, a space, a hyphen or full-width Latin letters produces a record that nobody can ever sign in with by barcode. The rule I want is strict: letters A–Z in either case and digits 0–9, nothing else, and not empty. I could use a broad "is letter or number" test from Qt, but it would let "李娜" and "ｌｉ" through, because Unicode counts them as letters and digits. So the check has to compare plain ASCII ranges. A refused add must show exactly "登录账号只能由英文字母和数字组成，条码才能读出！" and leave no row behind. My test walks a table of cases, including "lina2", "Li9", "li na", "li-na", the full-width pair and the empty string, and checks both the row and the message for each.

Passwords are probably trimmed somewhere on the way to the hash, which silently turns " pw 1 " into "pw 1". A password is not a name to tidy up, so the text from the password box should go to hashing untouched. Even a password of three spaces is a real password when modifying an employee. The test adds "wang" with " pw 1 ", then checks with verifyPassword that the exact string matches and the trimmed one does not. It then modifies the password to "   " and checks that it still verifies.

Clearing a password is a separate path. In clearPassword the stored value should become "-", and verifyPassword should treat that value as matching an empty password. I need to check whether verifyPassword already handles "-" that way, or whether the login screen reads the value some other way. I will pin both sides in the test: the stored text is "-", and an empty QString verifies against it.

Field widths come from the table columns. Employee number 20, name 16, short name 8, department 30, phone 25, mobile 25, QQ 16, remarks 30, login 16. Setting maxLength on each QLineEdit stops over-long text at the box, so nothing reaches the write and fails or gets cut there. The test reads maxLength for each caption, types 360 characters, and expects the text to stop at the width.

The login rule probably matters elsewhere too. If other code creates or imports employees, it should apply the same check, and I should look for those places. The settings and stock-in code are tightening their own input checks in the same spirit, so the messages and behaviour should stay consistent.